SCSI disks reported by smartctl 7.3 are badly handled. smartctl 7.3 names a SCSI disk only by `scsi_model_name`, or by `scsi_vendor` plus `scsi_product`, and writes its health data as a grown defect list, an error counter log and start/stop counters. Today such a disk shows up with no model and no SMART data, and it can be skipped as an unidentified device. The wanted outcome: these disks are recognised and named, and their counters are treated as real health data. Separately, self-tests should not be trusted on NVMe disks under smartctl older than 7.4, because 7.3's `-t short` on an NVMe disk exits 0 and starts nothing.

At present `has_smart_attributes` only counts an ATA attribute table or an NVMe health log. The walk over attempts keeps an answer as a fallback identity only when `model_name` or `model_family` is truthy. So a 7.3 SCSI answer has neither identity nor attributes, and `PROBE_MEMBERS` never lists the SCSI members. I'll extend `has_smart_attributes` to take an integer `scsi_grown_defect_list` or a truthy `scsi_error_counter_log`. I'm checking the defect count for being an integer, not for truthiness, because 0 is the healthy value.

I could copy the model-name fallback into each caller. I'd rather have one `answer_model` in this header. It tries `model_name`, then `model_family`, then `scsi_model_name`, then vendor and product joined by a blank, trimmed. The walk, the record builder and the analysis can all share it. The vendor/product join needs care: with only one of the two present, the trim keeps a stray blank out.

For the NVMe case I'll read `smartctl.version` as a [major, minor] pair and reject anything odd, such as negatives or values above 1000. A missing version must not block self-tests. That is why `nvme_self_tests_supported` returns true when it can't parse a version, and the start's own answer decides. To read these members, `PROBE_MEMBERS` has to gain `smartctl`, `device`, the SCSI name members, both revision keys and the three counter members.

Tests should pin down two things. An answer carrying only `scsi_model_name` (or vendor plus product) counts as an identity, while every attempt is still asked. An answer with `scsi_grown_defect_list: 0` is taken at once, after a single call.